Postscript dumps of plots are placed only 5–10 points from the paper's edges, so printers with a normal unprintable border cut off part of the chart. Every dump, on A4 or Letter, should keep a quarter-inch margin on all sides and still fill the page as far as it can.

The scatter test works out where the horizontal axis line should land on the rendered page by hand. It uses a scale of min((842 − 10)/width, (595 − 10)/height) and a fixed offset of 10 and 842 − 5. That formula assumes A4 and copies the old small margins. Once the landscape placement keeps 18 points free on each side, these numbers no longer match the real output. The histogram test and the export tests carry the same hard-coded arithmetic and need the same update.

I will not re-derive new constants. Instead I map the plot origin's position in the window (originInWindow) through landscapeTransform(window size, paperSize()), so the test follows whatever the production placement and the configured paper are. I also add a check, before the Ghostscript-only block, that outsidePrintableMargin of the EPS file is empty. That way machines without Ghostscript still catch ink that lands outside the margin. The ink check should pin the axis line at the mapped point.